When a polygon has more points than one WMF record can hold, the writer quietly keeps only the first part of it. The picture then shows a wrong, cut-off shape with no warning. Such a polygon should be refused with a clear error. Long polylines should still be split into joined pieces.

In `WmfWriter::Poly`, an earlier branch splits an overlong run. It writes the head and then recurses on `points.subspan(kMaxPoints - 1)`, so the pieces share a join point. Anything that reaches the general path with more than `kMaxPoints` points is clipped by `std::min(points.size(), kMaxPoints)`, and the tail is dropped without notice. For a polygon that is wrong: it gets closed at some middle vertex. Splitting a polygon the way polylines are split is not an option either, because each piece would be closed and filled on its own. So I throw the project's `Error` with a user-facing message that gives the point count. That needs `models/Error.h` and `<string>` for `std::to_string`. The empty check stays where it is.

Once the guard is in place, the count written is simply `points.size()` and the loop covers every point. The guard keeps the size within `kMaxPoints`, so the `int16_t` cast stays in range.

The test builds 40000 points. It checks that `Polyline` yields exactly two polyline records, holding 32767 and 40000 − 32767 + 1 points. It checks that the second record starts at the first record's last point, and that `Polygon` on the same points throws `Error`.